Two things go wrong today. Accepting a change to the DXF background (inserting, changing or removing it) marks the project modified, but it cannot be undone or redone as one step. Quitting the main program also drops an unsaved line-editor circuit without asking. Both should be fixed so that no work is silently lost.

In btDXFClick, when the dialog's outcome reports a change, the code sets TDatos::Instance().modified and nothing else. The study's history never sees the background change, so undo skips over it. I can call activeStudy_->recordStep() right there, under the same outcome.changed condition. That makes the whole acceptance one history step, whether it inserts, swaps or removes the drawing. A cancelled dialog or an unchanged outcome records nothing. The test should start with the background already recorded. It should then remove the background, undo to get the file and layers back, and redo to clear them again.

closeEvent already refuses to close while calculating_ or when saveChangesPrompt declines. The line editor is gaining confirmDropCircuit, which returns false when the user cancels or the save fails. I'll call it after the project prompt, but only when linForm_ exists, and ignore the close event if it returns false. It has to come after the project prompt so the project question is asked first.